The crash guard translates hardware faults into C++ exceptions only on the 32-bit build. On 64-bit Windows, where the kernel runs no 32-bit programs and the tests are run, a fault in guarded code ends the process just as if there were no guard. The 64-bit build should translate such faults too, and the test that checks the guard restores the fault dispatch afterwards should work there.

Right now the 64-bit TranslationFrame is a stub. Its constructor only stores the callback and context, and its destructor is defaulted. The reason is that x64 keeps its handlers in unwind tables, so there is no fs:0 chain to link a frame into. On 64-bit I want to install a process-wide unhandled-exception filter instead. The filter finds the current thread's frame through a TLS slot and keeps the previous filter so it can be restored. The fault-copying code and tzkRaiseTranslatedFault are not 32-bit specific, so I will move them out of the i386 block and share them. That includes the copyFault helper, which fills g_fault.record, context and pointers. A translator that returns must still end in std::terminate. Only faults in this image's code should be translated, because only that code has the unwind data the translation depends on.

The test helper handlerChain reads fs:0 with inline asm, and that cannot build on x64. It will return void* instead. On i386 it keeps reading the chain head. On 64-bit it reads the current filter by swapping it out with SetUnhandledExceptionFilter and putting it back. That way OrdinaryExceptionPassesThroughAndUnlinksTheHandlerFrame can check on both builds that the guard leaves the dispatch hook as it found it.